The OK handler of the signature-file chooser pairs its trace enter and leave by hand. Any early return or exception added later would skip the leave and leave the trace nesting unbalanced. The tracing should close itself on every exit path, matching the other traced routines.

Right now `SigFileChoice::cmdOK` calls `m_trace.enter(TraceLevel::SigFileForm)` at the top and `m_trace.leave` at the bottom. There is a single exit today, so it works. Still, the body calls `takeChosenFile`, writes to the settings store, and hides the chooser. Any of those could throw, and a future guard clause would also bypass the closing call. The same manual pattern in other routines, such as `SignatureOutput::write` and `FieldsFile::GetFields`, already needs a separate `leave` before each early return. That is the kind of duplication that drifts.

I'm using the RAII trace-scope object that the other traced routines are switching to. It is a const local built from `m_trace` and the level, whose destructor does the leave. I'm not adding a try/finally-style wrapper, and I'm not keeping the explicit `leave` calls. The only edits here are the include and swapping the two calls for the scope.

A test should confirm that cmdOK produces a balanced enter and leave at SigFileForm in both cases: when a file is chosen and when the chooser returns nothing.